When copying to a removable drive with dated folders, a file that disappears between the listing and its turn to be copied should not leave behind a dated folder built from a date it no longer has. The run should still report the open error.

With Removable and DateFolders set, each file goes into a folder named for the day of its last write. That date is probably read from the file when its turn comes, not taken from the listing. If the file is gone by then, the date lookup fails. The code then probably goes on anyway and creates a folder named from an empty or default date, which is a meaningless directory on the user's drive. I want the missing date treated as a failure for that file. The run should skip creating any folder, record the error in HadError, and return FileResult::OpenError, rather than inventing a date.

To pin this down, I use the idle callback, with IdleCheck on, to delete both a.txt and b.txt once the stopper reports Phase::Copying. The test expects the destination to hold only the 2005年07月01日 folder, and that folder is empty. It also expects HadError to be 1 and the return value to be OpenError. The first file's folder already exists before the deletion happens, so the test requires it. The second file must not add anything.